When an image is opened from the command line and its primary superblock is damaged, the program only tells the user it will search for a backup and then searches. It should ask, as the in-app path does. On "No" it should open nothing and show no further error.

In OpenCommandLineImage the callback handed to OpenListedVolume shows an Information message with EngineText(kPrimaryDamagedQuestion) through Tell and always returns true. So the backup search runs without the user agreeing to it. FinishVolumeOpen already asks a Warning question with Yes and No. I want both paths to show the same translatable words. So I move the text into a shared PrimaryDamagedQuestion in the volume-finish dialogs and use it from both places. Here I return whether Ask gave Yes. Copying the string again would let the two paths drift apart.

A "No" probably comes back as OpenOutcome::kBackupDeclined. Without a special case it would fall into the generic failure branch and show a "path: text" error the user did not need. So I return ImageOpening::kCancelled for it before that check, and I widen the kCancelled comment in the enum to match. A test should build an image with a zeroed primary superblock and check both answers. Exactly one prompt with that text should appear. Yes should give kStarted, an open volume, the kept directory in the tree and the backup-superblock log line. No should give kCancelled with no volume and no other message.